The MSN Money history download takes the raw text straight out of the fetch result and moves it away. It should read the reply the same way the HTTP helper now means it to be read. That keeps this caller consistent with the others and leaves the fetch result unchanged after use.

In fromMsnMoney, each loop over the years calls http::fetchURLText with msnMoneyRequest and downloadTimeouts, then afterWait. It returns HistoryOutcome::NoData if the result is unreachable. Otherwise it moves fetched.text into reply and stops early once reply contains thisYear, ignoring case. Moving forces fetched to be non-const and reaches straight into the data member. That skips any interpretation the UrlText type now wants to apply, and it leaves a moved-from object behind.

I'll make fetched const and take the reply through UrlText's accessor, answer(), instead of the member. The cost is probably one string copy per request, which is trivial next to a network round trip. I still need to check what answer() returns when the body is empty or the request failed. I also need to find the other places that read .text directly, since they probably should switch too. A test should confirm that an unreachable fetch still gives NoData, and that a reply containing the current year still ends the year loop early.